The run and probe commands both hold the board and accept the same "--port PORT" and "--seconds N" options. Today each command reads those options with its own copy of the parsing. The two copies can drift apart, giving different errors or behaviour for the same option. Both commands should share one reading of these options, with identical checks and messages, so they stay consistent as either command grows.

ParseRunRequest walks the words and, on "--port" or "--seconds", first checks that a value follows. If none does, it sets "<option> needs a value" and returns false. Otherwise it advances i and hands the value to TakePort or TakeSeconds. Every other word goes into the test list. The probe command's parser probably has a near copy of this loop, and that is where drift would creep in. I want one helper that looks at words[i] and reports one of three outcomes. If it is not a hold option, the caller keeps the word. If it is taken, i has moved onto the value. If it is refused, error has already been set.

A three-state enum fits better than a bool because the caller has to tell "not mine" apart from "failed". The helper takes portGiven, port and seconds by reference rather than a whole request, since the run and probe requests are different types. The edge cases are a trailing option with no value, which must still produce the same message, and a repeated --port, which TakePort catches through portGiven. The declaration goes into the header next to TakePort and TakeSeconds, and ParseProbeRequest should switch to the helper. Tests should cover a missing value for each option, a duplicate port, an invalid seconds value, and plain words still ending up in the test list for run.